The settings rows for theme, added rules and scripts rely on separate static builder hooks. Until a screen fills a hook in, each row opens an empty placeholder page. These rows should open the sub-pages registered in the page registry under their ids, so there is one place to register settings sub-pages. The registry can only push a page onto a navigator, and these rows need a page they can show themselves.

Right now PageRegistry::pushSubPage looks up the factory by id, builds the page and names it after the id. Then it pushes the page straight onto the navigator, and it returns nothing if the navigator is null. The settings rows go through openRow, which takes a function that returns a widget and handles showing it itself, so they cannot use pushSubPage. I'll split the lookup and naming into a buildSubPage(id) that returns the named widget, or null for an unknown id or an empty factory. pushSubPage then keeps its null-navigator check, calls buildSubPage and pushes only if a page came back. I'll do this instead of adding a second lookup path so both callers name pages the same way.

Other work follows. buildToolsView and buildAdvancedConfigView need the PageContext so they can reach the registry. The static theme, added-rules and scripts builders get removed. What happens when an id is unknown in the settings helper still needs a look. A test should register all three ids, click each row, and check that a route is pushed and that the factories ran in order.